The native-functions test file defines its own helper for starting a fake running Windows program, and all the POSIX process plumbing that comes with it: a host process launched under a Windows path with the prefix's WINEPREFIX, plus killing, reaping and polling it. Other script tests need that same kind of process, and copying the helper into each test file would let the copies drift apart. The helper should live once in the shared script test support, so every test that needs a running program of the prefix uses the same behaviour.

Today this test file declares a FakeWindowsProgram class above the KillProcess tests. Its constructor posix_spawns /bin/bash running "exec -a '<windowsPath>' sleep 30", with only WINEPREFIX and PATH set, then sleeps 200 ms so the exec can finish. The destructor sends SIGKILL and reaps the child if it has not already ended. Ended() polls waitpid with WNOHANG up to 50 times, 20 ms apart, and remembers the result. Because of the helper, the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h, chrono and thread, and none of the tests themselves use those headers directly.

I am moving the class into the shared script test support, in the testing namespace next to ScriptFixture, and keeping its interface the same: a constructor taking the prefix and Windows path, Ended(), and pid(). Here I only delete the local definition and its includes and add a using-declaration for testing::FakeWindowsProgram, so the KillProcess tests keep naming it as before. I considered leaving a copy here and adding another wherever it is needed, but that is exactly the duplication I want to avoid. Moving it unchanged also keeps the timing the same: the 200 ms settle delay and the roughly one-second bound on Ended().

The support header and its source now need the POSIX and chrono/thread includes, and the build for the support library needs to compile the new code. That still needs a look. I also need to check that nothing else in this file relied on those removed headers, for example through pid_t. No new test is needed. The existing KillProcess tests, which check that a program is ended by its file name, already exercise the moved class and should pass unchanged.